Frame identification currently works by overwriting the shared global random generator state while it searches, and restores it only at the end. Any caller that relies on that state, or that might one day run checks alongside generation, depends on that save-and-restore staying correct. Identifying a frame from its line colours should leave the global generator completely alone and give the same answers as it does today, including -1 when no frame matches.

IdentifyFrame saves RandomSeed and then, for each frame K up to SearchedFrameLimit(limit), sets RandomSeed to that frame's starting state. It then calls RandomInt(-1) for line 1 and keeps going through the remaining lines while the colours match. At the end it writes the saved seed back. The mutation is only there because RandomInt is the sole way to turn a state into a value. So I want a pure helper, RandomValue(seed, range), next to NextRandomSeed in the header, and RandomInt becomes one step followed by RandomValue. With that in place, the search can be a local lambda that walks a copy of the seed through the 36 lines and stops at the first colour that differs. The loop can then return k at once instead of carrying a found flag in its condition.

Passing seeds around by value seems better than keeping the save/restore with a scope guard, because nothing global is ever written. The frame step stays the affine map frameStart * frameMul + frameAdd, built from AdvanceRandomSeed as before. Line 1 still rules out almost every frame first, so the speed should be about the same. The header comment has to say that RandomSeed is not touched. A test should check that RandomSeed is unchanged after a hit and after a miss, and that the frame returned is the same as before, including frame 0 and a search limit of 0.